On Windows, paths handed to the record library are converted with the system's ANSI code page. On a non-Japanese Windows the library gets the wrong bytes and can't find the log. Paths must always reach it as CP932, the code page Hamlog's library expects. A path with a character CP932 lacks must fail plainly rather than name some other file. Separately, folders written in texts should use Windows backslashes throughout.

NativePathBytes on Windows now takes the wide native path and runs WideCharToMultiByte with CP_ACP. That ties the bytes to whatever ANSI code page the running system has. The record library's ANSI calls expect CP932, the code page of the Japanese Windows Hamlog runs on, so on any other locale a Japanese folder name turns into bytes the library misreads. Characters missing from the code page also get replaced silently, which could point at a different file. I'll go through UTF-8 instead, using Utf8FromPath and then codec::Utf8ToCp932. The codec is moving off iconv to a per-platform backend, so it should work on Windows too, though I still need to check that backend. When the conversion isn't ok I return the empty string, which names no file, so the library fails cleanly. The header comment has to say this too.

FolderWithSeparator currently accepts either '/' or '\\' as a trailing separator and writes the path as given. A path built with forward slashes keeps them, so texts come out with mixed separators. Calling make_preferred on a copy first turns every '/' into '\\', and then only '\\' needs checking before appending. Tests should cover a few cases. A Japanese path should become the expected CP932 bytes. A path with a character outside CP932, such as an emoji, should give the empty string. "C:/a/b" should come out as "C:\a\b\", and a path that already ends in a separator should get no second one.